Message boxes shown through QtUi::messageBox and the frmMyMsgBox dialog can show minimise and maximise buttons in their frame, depending on the window manager. A short notice should offer nothing but a close button. These boxes should be fixed-size dialogs that ask for no minimise or maximise buttons, and tests should pin that down so a later change cannot quietly bring the buttons back.

The QtUi test already opens a real QMessageBox with a short text under a longer title. In a zero-delay timer it reads the box's width and font, then checks the width covers the bold title plus a margin. frmMyMsgBox has a similar test that checks the title and that Cancel is hidden. Neither test checks what the frame offers. A window manager decides which buttons to draw from the window flags and from whether the window can be resized, so that is what I will assert. The box must be of window type Qt::Dialog, must have neither Qt::WindowMinimizeButtonHint nor Qt::WindowMaximizeButtonHint set, and must have minimumSize equal to maximumSize. Fixing the size matters because some window managers draw maximise for any resizable window whatever the hints say.

I read these facts inside the timer, next to the existing captures, and assert them once the box closes. The assertion goes in both the QtUi and frmMyMsgBox tests. The code that builds each box probably needs to set the flags and fix its size after layout, or the test fails. For QMessageBox, its own sizing may reset that size, so I still need to look at where it is set.